The ground-texture entry points in the renderer are wired into the track module's drawing hooks through an install call. A separate uniforms call also has the terrain push its grid spacing and cell size into renderer state. Their names also lack the render module prefix that the rest of the directory uses. The renderer's ground-texture functions should be ordinary prefixed functions that the game (or a test) hands to the track side alongside its other drawing entries. The terrain should no longer keep the renderer's copy of grid parameters up to date. That makes the boundary between track and render explicit and consistent.

Right now this header declares ground_textures_install, which fills the track module's hook struct with the create, update, delete and fog functions and the texture memory counter. The GL side keeps a small ground_gl_state of spacing and inv_cells that the terrain sets through ground_textures_uniforms, and ground_textures_begin reads it. The GL ground test saves and restores track_render and clears lighting_fog_apply by hand. The renderer therefore reaches into track globals, and the terrain carries render state it does not need to own.

I'm moving to a frontend table that the caller fills in and hands over. The ground functions get the render_ground_textures_ prefix, the install function goes away, and the uniforms setter and its state go with it. The begin comment changes to say the program gets the loaded grid's spacing, so I'll probably read the spacing from the terrain when begin runs instead of caching it. I'd rather keep an install helper for convenience, but then the renderer would go on deciding what the track sees. With an explicit table, headless callers can simply leave the entries empty.

Every caller has to follow. The GL ground test and the benchmark tool build a table with texture_load, texture_delete, the height, light and rgb creators, and fog_apply. texture_load now takes an extra int argument. Teardown clears the table with a null set instead of restoring saved hooks. Other call sites renamed elsewhere in the same change, such as track_terrain_free and render_view_reset, need to be updated too. A test should confirm that height updates still reach the screen through track_terrain_sync once the table is set. It should also check that the terrain draws with the right spacing now that nothing sets uniforms.